The test noTextIsClippedAtTheSmallestSize in TestFirmwareUpdateDlg fails whenever the dialog contains a hidden push button, such as the "update all" button when fewer than two units fit. The check should only flag clipping on buttons the user can actually see.

The test shrinks the window to its smallest size. It then walks every QPushButton under m_window and requires each button's width to be at least its sizeHint width. FirmwareUpdateDlg::offerUpdateAll shows bttn_updateAll only when a device is present and at least two units fit, so in many setups that button is hidden. A hidden widget is left out of layout, and its geometry probably stays at whatever it was when it was created, so its width can fall below its size hint. That makes the test fail even though no visible text is clipped.

I will skip any button where isHidden() is true, keeping the width check unchanged for the rest. I use isHidden rather than isVisible because isVisible also depends on the window being shown. isHidden reflects the explicit setVisible(false) that offerUpdateAll makes. The object name stays in the failure message. The dialog's own reformatted count_if in offerUpdateAll changes only layout, not behaviour.